The main window class has become one huge object: every widget and piece of state of every tab (connection, configuration, test, system log) and the serial link all live on it directly. This makes it hard to read and change, and hard to test one area without the rest. I want the window split so each tab owns its own widgets and behaviour, and the link its own state. The indicator lamps, logo canvases, contrast option and reading colours must look and behave exactly as they do now, and the tests must keep checking that.

Right now the indicator tests reach straight into WdwMain for everything. They call w.SetCanvasBackdrop with w.CanvasConnected, read backdropCode() and hasBackdrop() off it, check Canvas1's picture, size and position (20, 14), flip w.CheckContrast, read the colour and text of w.StaticReadingHeadingValue and StaticReadingHeading, and ask w.WindowBackgroundColour(). All of that is on the window only because the window is the single class that holds every tab. The split moves these members to where they belong: the lamp and logo canvases to the connection tab, and the contrast box, reading labels and window colour to the test tab.

SetCanvasBackdrop needs a decision of its own. It takes a canvas, a picture and a code, and by what the tests check it works only on the canvas it is given: code 0 shows or removes the picture, codes 1 to 5 pick a lamp and ignore the picture, and unknown codes leave the canvas as it was. It needs nothing from the window, so I make it a free function rather than a member of either tab. I could leave forwarding members on WdwMain so the tests compile unchanged, but that keeps the window as the place everything goes through, which is what I am trying to end. The tests should call the function directly and reach the canvases through connectionTab() and testTab().

The palette test needs care. It still calls w.setPalette on the top-level window, because that is what a user or the style does, but the colour now comes from testTab()->WindowBackgroundColour(). The comment says the colour is kept between readings, so the test tab caches it. Once the tab is a child widget, it has to notice a palette change that arrives from its parent, not only one set on itself. If it reacts only to its own palette being set, the cached value goes stale and the test's check, that green and red differ by more than 40 after a green tint, fails. I need to confirm the tab handles the palette-change event it receives when the parent's palette changes.

readingCanvasBlendsWithThePanel still grabs the whole window and compares pixels at fixed points, for example (46, 300) and (60, 160). That only keeps passing if the test tab's layout sits at the same offsets inside the window as before. So the move must not add margins or an extra frame around the tab's contents. Canvas1's position (20, 14) is checked the same way and is now relative to the connection tab's widget. That has to come out the same as before, which probably means the tab's root widget fills the page exactly as the old layout did.

Other test files change the same way. The current-reading test and the swing test switch from including ui/wdwmain.h to a shared windowparts.h header. They reach the link state through link(), the configuration radio buttons and check boxes through configurationTab(), and the system log through systemLogTab(). TabMain stays on the window. This file's includes probably need the same switch to see the tab types and the free SetCanvasBackdrop; I still need to look at its top.

The tests should still pin down the same behaviour, just through the new paths:
- every lamp code reached from every other code, and from the logo;
- code 0 showing or clearing the picture;
- unknown codes leaving code 4 and the orange lamp in place;
- the connection lamp starting at code 3 (off) before the module answers;
- contrast flipping the label colours and redrawing "000.0";
- the reading canvas blending into the panel.

If all of these pass unchanged apart from how they reach the widgets, the split has kept the visible behaviour.